Opening a project file is too strict in some places and too loose in others. A text whose bytes are not all valid code page 936 should still come in: each bad byte sequence becomes U+FFFD, and the repair note names where it was and which bytes it held. Notes, and the system's reason when a file cannot be opened or saved, should appear in the user interface's language. Comments and operands should be bounded and checked as strictly as other texts. A too-long chart address should be called an address, not a name.

Today a text that is not fully valid code page 936 does not come in at all. The converter refuses bytes it cannot read: a lone FF, a lead byte with nothing after it, a four-byte form cut short. It then leaves the target text untouched. A single stray byte in a network comment, an STL operand, a table header, a data block value, a chart address or a local variable's comment therefore loses that text, or probably costs the whole open. I want these texts to come in as far as they convert. Each unreadable sequence should become one U+FFFD, and the repair note should name the place, show the replaced text and list the sequences in hex. One sequence gets "held a sequence … (FF), which was replaced by", and several get the plural "(FF, 81), each replaced by".

A replacement can have consequences, and the note should say so too. If a table's address stops being its own, it goes back to "USR0". If a table's name stops being a valid name, it gets its default "USR_0". If a chart address is no longer one the chart can show, the address is emptied. For names I want a character test, not a 16-bit range test: a table named with two CJK letters above U+FFFF stays as it is, while an emoji name is refused. In the same area, a main block's local variable in section IN, which only subroutines have, should become a TEMP variable and be noted.

Comment lines and STL operands are measured in the form they are kept. If one of their ":s" leaves has no zero byte, the reader should refuse it rather than quietly keep the text up to some zero byte further on. That refusal needs the network's place in it, and the operand's line number as well, just like a symbol name's refusal. Bounds must also hold across records. A comment of four megabyte-long lines should keep only its first line, with the cut noted, and the lines past the limit must not be read. The test guards this by capping the memory the open may use. When a line's record carries padding past its zero byte, only the text itself counts toward the comment's limit. A four-byte character that straddles the 131068-byte name limit is dropped whole, never split.

Language is the second thread. "No such file or directory" is currently always English. It should come from the system in the chosen language, for example "没有那个文件或目录" or "Arquivo ou diretório inexistente", under the translated "Parse Stream Error" heading. Save failures should behave the same way. Repair notes should be translated as well, including the Chinese form, where a comment names its place only once.

One thing looks like a straight mistake. A status chart address that is too long to save is reported as "the name … of a name". It should read "the address … of an address", and that existing expectation has to change.

The tests should fix the exact note texts in all three languages, the hex spelling of each sequence, and the location prefixes. They should also check the project as stored after reopening, the memory cap on the oversized comment, and the refusals for comment and operand leaves that lack a zero byte, each quoting the record's byte offset. Every test that switches the language must set English back before it ends.